The sweep command is the only command that knows how to read `--jobs` and turn it into a thread count. The parsing rule, the upper bound and the cap per hardware thread all live inside sweep's own files. New commands that run many simulations side by side are coming, probably grading several students' files. They need the same `--jobs` behaviour: the same accepted range, the same error text, the same clamp with a note on stderr, and one thread per hardware thread by default. Sweep's behaviour should stay as it is, with the note still naming the command that printed it.

Today `threadsToRun` in the sweep command file reads `std::thread::hardware_concurrency()`, floored at 1. It returns that number when `--jobs` was not given (asked is 0). It clamps to `kJobsPerHardwareThread` (4) times the hardware count, printing "vorlint-cli sweep: running %u threads, not %u: at most %u per hardware thread". Otherwise it returns the request. Separately, `parseJobs` in SweepOptions accepts a whole number from 1 to `kMaxSweepJobs` (1024) and rejects 0 with a message that quotes the value. All of this is written as sweep-only, with "sweep" hard-coded in the message, so a second command would have to copy it.

I am moving both pieces into a shared JobCount unit. `parseJobCount` replaces `parseJobs`, and `threadsToRun` gains a command-name argument so the clamp note says which command is speaking. Sweep passes `kCommand`, which is "sweep", so its output should read the same as now. That holds if the shared function builds the message the same way, which I need to check. Once nothing in sweep uses it, `kMaxSweepJobs` leaves the SweepOptions header and `<thread>` leaves the command file. The new grade command can then include JobCount as well, though that still needs a look. The other route was to keep the helpers in sweep and let other commands include sweep's internals, but that ties unrelated commands together and leaves "sweep" in their messages.

Tests should pin several things. `--jobs 0`, `--jobs 1025` and non-numbers are rejected with the existing wording. `--jobs 1024` parses. No `--jobs` means one thread per hardware thread. A request above four per hardware thread is clamped, and the stderr note names the calling command, still "sweep" for sweep. The edge where `hardware_concurrency()` reports 0 must still be treated as 1.